When the profile drawing is opened in the drawing window, the view zooms to fit the whole drawing. With several sheets side by side, each sheet ends up small and unreadable. The window should open zoomed to the first sheet's frame so it can be read straight away.

The test currently checks only that the view `isFitted()` after the profile sheet is written and opened, meaning it is zoomed to the whole drawing, also once the window is shown. The profile drawing can now hold several sheets laid side by side, so fitting everything shrinks each sheet. What is wanted instead is a view centred on the first sheet's A3 frame, which runs from 25 to 415 mm across and 5 to 292 mm up. I still need to check how the window learns where that frame lies, and that this zoom survives the view first being shown and resized, as the fit did.

The test should pin down the outcome rather than the mechanism. The `viewCentre()` should sit at the frame's middle, (25 + 415) / 2 and (5 + 292) / 2, within 1e-6. The view's top-left corner, mapped through `toDrawing`, should lie at or left of the frame's left edge at 25, so the frame is not cropped on that side. That corner should also stay right of −420, so the view is sized to the frame and has not fallen back to fitting all the sheets together.